MethodCall's accessors are lowercase snake_case (method_name(), arguments()), while the channel and codec APIs around them use PascalCase. The handler setter also has a long, redundant name. Callers of the method-channel API should see one consistent naming style. The accessors are to become MethodName() and Arguments(), and the handler setter SetCallHandler. Every caller, including the codec tests, must compile against the new names and behave exactly as before.

Right now, code that reads a decoded call uses method_name() and arguments(). That includes the codec's EncodeMethodCall, the plugin's HandleMethodCall, the fuzz target and the codec tests. Handlers are installed with SetMethodCallHandler. So a single call site mixes two naming styles. I'm renaming the accessors to MethodName() and Arguments() and the setter to SetCallHandler. The other option would be to keep the old names as aliases, but that leaves both spellings in use and the inconsistency never goes away. A clean rename means the compiler points out every stale caller, which is what I want here.

Behaviour should not change. Arguments() still returns a pointer that can be null. The encoder still falls back to a null EncodableValue when there are no arguments. Decoded calls still always carry arguments, and the fuzz target requires this. In the codec test file only the accessor names change. The round-trip test still checks the method name "getPlatformVersion" and null arguments. It still compares the map argument after re-encoding. The malformed-call cases still expect name "a" with null arguments whenever decoding succeeds. These existing assertions are the pin: if they pass unchanged except for spelling, the rename kept its semantics. I still need to grep the rest of the project, such as examples and docs, for leftover old names.